When another program on the same serial line changes the phone's settings between two of our requests, our next request goes wrong. An example is switching the character set to HEX and the phonebook storage to ME. The link assumes the phone is still set up the way it left it. A write meant for SIM storage can end up in phone memory, and the name can be encoded in the wrong character set. Each request should reach the storage it names with the name stored correctly, whatever another program has done to the line meanwhile.

Today the link sets the phone up once in setUp, negotiating the character set and selecting storage, then trusts that state for later requests. If something else opens the device and sends AT+CSCS or AT+CPBS, our view goes stale. A later ATPBWrite to "SM" can then land in "ME", or send GSM-alphabet text that the phone now reads as HEX. Nothing notices, because the phone accepts the commands and the write reports success.

I plan to add a reassert step, declared next to setUp, that runs before each request once the link is up. It puts the character set and the storage selection back to what we expect. It should reuse negotiateCharset and select, not redo the whole setUp. It must handle select's three outcomes: Selected goes on, NotAvailable maps to -4, and LinkLost maps to -1, matching the result codes the header now documents. I considered querying the phone for its current state first and only correcting on a mismatch. That costs a round trip anyway and still races with the other program, so sending the setting unconditionally is simpler. Reads and writes both need this.

The test drives it end to end. It reads "SM" once so the link is set up. It then opens the emulated phone's path directly with open and write, and sends AT+CSCS="HEX" and AT+CPBS="ME". It waits until the emulator's commandsAnswered has grown by two, so both commands are handled before it continues. Next it writes "Zoë Ünal" to SM index 61, which has characters needing the GSM alphabet. It asserts that lParam is 0, that SM 61 decodes to the name, and that ME 61 is still empty.